When Tavrin's run lock in the runtime folder can't be used, Tavrin quietly exits as though another instance were already running. This happens when the lock is a folder or FIFO, is garbled after a crash, or names another host. Nobody learns why it didn't start. Leftover locks should be taken over. A lock that truly can't be used should make Tavrin stop with a clear reason and a failing exit status.

Today main treats any false from SingleInstance::claim() as "another instance owns it, it has been asked to reopen" and returns 0. claimWithLock, however, fails for any tryLock failure. That includes a lock QLockFile can't parse, one written on another host, and a path that is a directory. In those cases askOwnerOverSocket reaches nobody and the user sees nothing.

I'll have SingleInstance record a problem (the path plus the reason) and expose it. main then logs it through SyslogSystemLog, which also prints to standard error, and returns 1. Only a LockFailedError with a non-stale lock still means "ask the owner". An unreadable lock counts as stale only when it is gone or its time stamp is at least a short window away from now, because a lock being written is empty for a moment. Taking one over is logged.

The settings-file warning in main probably moves into SettingsStore, which reports a save problem itself. That needs checking. Tests should cover a link to a regular file and a FIFO or folder path.